When a value is reused from the previous result instead of being built again, whatever was counted as left out while building it is not counted again. The left-out tally ends up too low for reused values. Each reuse should add the same amount as a fresh build would, so the tally stays accurate.

In case 2 of this switch, when previous_ fits within kReaderDepth and its objects count is at most kMostUsedAgain, the code reuses previous_->object and its expected value without calling value(). That skips everything value() would have added to leftOut_. The Previous record only keeps the object, the expected value, the levels and the objects. It has no memory of how much was left out when the object was first made. So the tally is correct for the first use and too low for every reuse after it.

I'll give Previous a leftOut field. When the record is stored, I'll fill it with how much leftOut_ grew across the value() call, taken as leftOut_ before and after. On reuse I'll add that amount back to leftOut_. Recomputing value() on reuse would defeat the point of caching the result. Counting the difference avoids needing to know where inside value() the tally is bumped. If a build leaves nothing out, the stored amount is zero and reuse adds nothing, which is correct. Any other place that builds a Previous probably needs the new field too, and that still needs a look. A test should compare leftOut_ for input that reuses a value against input that builds it twice.